The process-wide worker pool always starts one worker per logical processor, and nothing can change that. On shared machines, or next to a BLAS library that already follows OMP_NUM_THREADS, this oversubscribes the CPUs. Because the parallel whole-array reductions cut their work by the worker count, results can also differ in the last bits from one machine to another. We want the count to come from FWN_NUM_THREADS, otherwise bounded by OMP_NUM_THREADS. We also want a function to query it and one to set it at run time, with invalid values rejected clearly. Existing references to the pool must keep working.

Today `global_pool()` builds its `ThreadPool` once, under `slot.creation`, with `std::thread::hardware_concurrency()` workers. `m_thread_count` is a plain integer that is fixed after construction. The reductions take a `ThreadPool&` and chunk by `pool.thread_count()`, so the chunk layout, and therefore the exact bits of a sum, follows whatever the hardware reports. Nothing reads the environment, and nothing lets a caller choose the count.

I want the count to be a value of its own, separate from the running pool. I'll keep it in the slot as an atomic `count`, which stays 0 until it is first asked for. The environment is read once, under the creation lock. That way a cheap query can answer without starting threads, and the reductions can chunk by the number rather than by a pool reference. For that reason `reduce_chunks` and the `parallel_*` helpers change to take a worker count, and the tests call `num_threads()` instead of `global_pool().thread_count()`. The default logic goes into a pure function of the two variable texts and the hardware figure, so it can be tested as a table. The rules are: a valid FWN_NUM_THREADS wins. Otherwise the count is the hardware figure (2 when it is 0), capped by the first comma-separated entry of OMP_NUM_THREADS. An invalid OMP value is ignored, since it belongs to other libraries. An invalid FWN value is recorded in `environment_complaints` along with the fallback used. Valid means decimal digits from 1 to 1024, matching CPU_SETSIZE.

The obvious way to resize is to swap in a new `ThreadPool` through `owner`, but that leaves references from `global_pool()` dangling, and a task running on an old worker may still be holding one. So the same object has to restart instead. `set_num_threads` shuts the pool down, which drains queued tasks and joins the workers, and only then clears `current`. Anything that reaches the pool in between finds it stopping and runs its tasks inline. The next `global_pool()` call sees a null `current`, takes the lock, checks again, and calls a new `ThreadPool::restart(n)`. Inside `restart`, I keep `m_stop` set until every worker has started. If a thread fails to start, no task is left queued without a worker, and the pool stays stopped with the `std::system_error` propagated. Because `thread_count()` can now be read while a restart runs, `m_thread_count` becomes atomic.

There are several edge cases. Calling `set_num_threads` from one of the pool's own workers would mean joining itself, so I make `on_worker_thread` public and throw `std::logic_error` before changing anything. An out-of-range `n` throws `std::invalid_argument` with the text "number of threads must be between 1 and 1024, got <n>". When the running pool already has `n` workers, it is left alone. After the atexit hook has run, a new `exited` flag stops any restart, so late reductions keep running inline. A forked child keeps `count` and builds a fresh pool of that size, which the fork comment should now say.

Calls already running are unaffected: each one planned its chunks with the count it read. The reduction header's comment should note that one chunk per worker holds whenever size > (workers − 1)^2.

The tests should pin down the `default_num_threads` table, including unset variables, hardware 0, "2,4", "zero", "0", "1025", "4 " and "-2", and the exact complaint text for each. They should check that reductions with a given count bit-match a serial simulation of ceil(n / workers) chunks. They should cover the range errors and the worker-thread refusal, and show that a reference taken before a resize still works. A scoped helper should restore the previous count after each test.